The Configuration menu still says "DirectX Settings" and "Enable DirectMusic engine". This port does not use DirectX or DirectMusic, so the wording misleads users. Relabel these two entries so their captions describe what the options actually control, a display settings dialog and a MIDI synthesizer.

BuildConfiguration creates the Configuration submenu. Its first entry, DirectXSettings1, has the caption "DirectX Settings". Further down, the DMEngine tick has the caption "Enable DirectMusic engine", is bound to the "DirectMusic" setting with a default of false, and has auto_tick turned off, because the engine decides for itself whether the tick may change. Those captions name Windows technologies that users of this build will never meet. The controls themselves are fine; only the text is wrong.

I am changing only the visible captions, to "Display Settings" and "Enable MIDI synthesizer". The internal names stay as they are: the menu ids DirectXSettings1 and DMEngine, and the "DirectMusic" setting key. Handlers probably look items up by those ids, and saved settings probably use that key, so renaming them would risk breaking dispatch and existing configs. One of the new captions has a different length from the old one. I need to check that tick captions still fit beside the mark box, and the other file's caption-room helper bears on that. A test should confirm that both ids and the setting key are unchanged, that only the label strings differ, and that DMEngine still has auto_tick set to false.